The shared application state and its event variant, AppState and CoreEvent, live in the same `app` namespace as the Shell that owns the window. Every view, including the sidebar, title bar, sign-in form and board view, has to reach into `app` to get them, so the views look as if they depend on the shell. We want the state and its events to sit in a namespace of their own. Each view should refer to them there, with no change in behaviour, so that the layering is clear and later moves are cheaper.

Today the Sidebar takes an `app::AppState&` in its constructor and keeps a pointer to it in `state_`. It connects the state's `changed` and `core_event` signals to `render` and `on_core_event`. `on_core_event` takes an `app::CoreEvent`, and `restore_step` and `render` bind local references of type `app::AppState`. All the logic is about the state's contents: workspaces, the selected workspace, and the restore progress driven by `ev::SignedIn`. None of it needs anything else from the `app` namespace. So once AppState and CoreEvent move to their own `state` namespace, the sidebar only needs its type names requalified.

I could add a using-declaration or an alias in `app` so that the old names keep working. That would hide the dependency this move is meant to make visible. I prefer to spell out `state::AppState` and `state::CoreEvent` at every use. The same goes for the title bar, the sign-in view, the board view, and the Shell itself, which lives in `app` but still names `state::AppState` explicitly. The header declarations have to match the definitions exactly, or the member-function pointers passed to `connect` will not resolve. That includes the sidebar's header, which probably declares the constructor, `on_core_event` and the `QPointer` member. Where each header gets the new declaration from also still needs a look.

Nothing about behaviour changes. The signal connections, the early returns when `state_` is null, and the restore checks all stay as they are. The test that matters is that the project builds and the existing sidebar tests still pass once their fixtures construct a `state::AppState`. Any test helpers that name `app::AppState` will need the same rename.